Clicking "Middle position" is meant to keep "Start" off until the head is back, but a "Reset" that is still queued or running can report "Start" enabled afterwards and switch it back on. A quick click on "Start" then scans from the middle. Choosing a "Com" port can also be lost if the window closes before the scan thread handles the choice. The "Com" buttons should show the port the scan actually opened or tried to open, including the stored port at start-up. Otherwise the window shows one port while the scan uses another.

Today the dialog's "Middle position" handler disables "Start" itself and then calls ScanService::MiddlePosition, which posts the command to the worker's event loop. Every report from the worker's startEnabledChanged passes straight through to the button. A "Reset" posted earlier can still be queued, or still running, and its report of "Start" enabled arrives after the dialog turned the button off. That report is stale, but nothing can tell it apart from a fresh one. The fix belongs in the service. It knows the order of what it posts, and the dialog should not have to patch around it.

I want every posted command to carry a number. Post will return ++postedCommands_, counting from 1 in the order posted. The queued lambda will call worker->CountCommand() before it runs the command, so the worker's own count matches the service's numbering. The worker probably needs to attach that count to startEnabledChanged; that side still needs a look. MiddlePosition will then store its own number in startHeldFrom_ and emit startEnabledChanged(false) at once. The connection from the worker becomes a lambda that forwards only reports with command >= startHeldFrom_. Reports from MiddlePosition itself and from any later "Reset" still get through, while anything from before is dropped. startHeldFrom_ starts at 0, so until the first MiddlePosition nothing is filtered. The numbering only holds if every command goes through Post. StartUp and the rest must not invoke the worker some other way, and I should check that. With this in place, the dialog's own setEnabled(false) call and its comment go away.

For the port, SelectPort will call StorePortNumber in the service before posting. The choice then survives a window closed before the worker reaches it. The dialog should also stop reading StoredPortNumber in CreateDisplayData and checking a button in InitControls. Instead the worker will report the port it opened or tried to open through a new portChosen signal, queued through the service, and on start-up that is the stored port. The dialog gets ShowPortChoice, which sets portNumber_ and checks the matching button only for numbers from kFirstPortNumber to kLastPortNumber.

Tests should pin down three things. First, "Start" goes off immediately on MiddlePosition and is not turned back on by a report from an earlier Reset, but is by a later one. Second, portChosen fires at start-up and after SelectPort. Third, a picked port that opens gets the servo range writes and head position, and an absent one is said in the status line while its number is still stored.